The box-filter row pass clamps every averaged output to the range of T. That clamp is redundant in the hot inner loop for the narrow fixed-width masks, and it costs time there. Drop it from the fixed-width path and keep the output values identical.

storeRowSums adds `width` neighbouring column sums with a fold over the compile-time offsets C, passes the total through `divide`, and then runs `saturate<T>` on it before storing. The clamp can never fire. The total is a sum of samples of T, and `divide` turns it into their rounded mean. A mean of values lies between their smallest and largest, so it already fits in T. That only holds if `divide` rounds to the nearest value and does not scale, so I still need to check every Divide passed in here. Clamping anyway adds compares and maybe min/max work to a loop that is meant to vectorize under `omp simd`. A plain static_cast is enough.

I leave storeDivided and the general-width path as they are, because I have not checked their bounds. A test should run the fixed widths on inputs full of the minimum and maximum values of T, mainly unsigned 8-bit and signed types. The output should be exact at both extremes and should match the clamped version.